The skin preview tool keeps going when cfg.ini is missing or cannot be read, and then renders from a half-initialised state or fails in some confusing way later. It should stop right away with a clear error on stderr and a non-zero exit status.

In main, the preview tool calls vantor::DataInit with ProgramDir() plus "cfg.ini" and discards the result. It then sets the 4K layout and loads the texts, regardless of whether the config was read. For the check to work, DataInit has to report failure through its return value as something that converts to bool. That means its declaration and other call sites still need a look, and if it is currently void its signature has to change too. I check the result in main and, on failure, print "vantor-skinpreview: cannot read cfg.ini" to stderr with fprintf and return 1.

I write directly to stderr and don't go through the message sink. The sink may never surface the message, and a plain prefixed line is what a command-line tool's user expects. I return early, before LoadTexts and the layout setup, so nothing runs on bad data. A test should run the tool with no cfg.ini next to the binary, then assert exit code 1 and that the message appears on stderr.